Opening a database in read-write mode fails outright when the file cannot be written. This happens when the user lacks permission, when the file sits on a read-only mount, or when the disk is too full for the write-ahead companions. When it fails, the error is a bare SQLite code and does not say why. Such files should open for reading instead. A later write should fail with a clear read-only or disk-full error. A reader must never leave behind -wal/-shm files of its own that lock out the users who can write. Open and I/O failures should also name the system cause.

Right now the constructor hands the path straight to sqlite3_open_v2 with the flags for the mode, adding SQLITE_OPEN_NOMUTEX. When that fails, it calls RaiseSqliteError with the code and path and nothing more. Raise does the same with the errmsg. The errno behind a CANTOPEN or IOERR is never read, so a permission problem, a read-only mount and a full disk all come out as the same generic engine error. A kReadWrite open also gives the user no way to fall back to reading a file they may only read.

I want to decide before opening, without opening. I can't probe writability by opening the file and closing a descriptor. If SQLite already has the same file open in this process, that close would drop SQLite's POSIX locks on it. So I'll use faccessat with AT_EACCESS to test effective ids, and map EROFS and EACCES/EPERM to a barrier kind. Anything else, such as a missing file, counts as no barrier, so the open itself reports it. The file has to be writable. So do any -wal and -shm that exist. If either companion is missing, the folder has to be writable and searchable, and statvfs has to show room for them: at least kCompanionRoom bytes free and two inodes available whenever the filesystem reports any inodes. Without that room, the barrier is kDiskFull.

When there is a barrier, I open read-only through a URI and never let the reader create companions. With no -wal, or with a -wal but no -shm, I use immutable=1, a fixed image read without locks. The header will tell callers, through ReadsFixedImage, that they must keep writers out. With both companions present, a live writer exists, so readonly_shm=1 lets us read its index through a read-only descriptor. The edge case is a non-empty -wal with no -shm: a writer died and left committed changes that only a writing connection can merge. Reading the bare file would miss them. Building an index would create a file owned by this user and keep the writers out. So that case raises a specific error, kCannotOpenFile, or kDiskFull when room is the only thing missing. Paths in the URI need escaping for %, ?, #, control bytes, spaces and bytes from 0x7f up. Absolute paths get file://.

For errors, I capture sqlite3_system_errno before closing the failed handle and pass it to RaiseSqliteError as a new argument. That function then maps ENOSPC/EDQUOT to disk-full; EACCES/EPERM and EROFS to permission and read-only errors (cannot-open errors saying why, when opening); and other errnos to a strerror message, whenever the primary code is IOERR or CANTOPEN. Raise now also turns SQLITE_READONLY_RECOVERY and READONLY_CANTLOCK into the unmerged-log error, since readonly_shm hits those when the index needs a rebuild. Any other READONLY on a barred connection becomes RaiseWriteBarrier's explanation. I'm also adding InTransaction so callers can tell whether SQLite rolled the transaction back after a full-disk or I/O failure.

The header gets the WriteBarrier enum, GetWriteBarrier, ReadsFixedImage, InTransaction and a public RaiseWriteBarrier, plus the barrier_ and fixed_image_ members. I'll need to check the callers that rely on kReadWrite really writing, so they consult the barrier rather than being surprised. Other callers of RaiseSqliteError probably need to compile against the extra parameter, which should default.

Tests should cover several cases. A kReadWrite open of a chmod-read-only file succeeds, reports kNoPermission, reads its data, and raises kReadOnly on write without creating -wal or -shm. A non-empty orphaned -wal must raise kCannotOpenFile. A file with a live writer's companions must read that writer's committed rows. A path with spaces or % must still open through the URI.